The test support code keeps its own copies of the game's rules for cell positions and movement. It has its own wrap-around step, its own check for whether a cell is blocked, and its own reversal handling for predicting the head's next cell. It also builds wall and food screen coordinates from inline arithmetic. Cells are passed around as integer pairs. These copies can drift from what the game actually does, so the tests could pass while the real rules differ. The helpers should use the game's own rules and a proper cell value that gtest can print readably.

Today the test Game helper returns the head as a std::pair<int, int> read from Segments(1, 1) and Segments(2, 1). StepFrom wraps a row or column past either edge back to the other side. Blocked looks at Field at the zero-based cell and then scans every segment. nextHeadCell uses the last direction in place of a reversal request and steps from the head. AddWall places a wall at row * CellSize + 14 down and col * CellSize across. PutFood places the food shape at (row - 1) * CellSize and (col - 1) * CellSize. All of this copies rules that the game logic must already encode. The headers under rules (Geometry and Step) now provide Cell, SegmentCell, NextCell, IsFree, NextHeadCell and the screen-position helpers, so the copies in the tests are redundant. They are also a risk: a test that shares the game's bug, or disagrees with the game in a corner case, hides the very thing it should catch.

I will point every helper at the shared rules and not keep local wrappers. A wrapper that converted Cell to a pair would keep two representations alive and force every caller to translate. head() becomes SegmentCell(form.state.Segments, 1) and nextHeadCell() becomes NextHeadCell(form.state). AddWall uses WallTop and WallLeft, and PutFood uses ShapeTop and ShapeLeft. In eatUntilBonus, the local blocked check is replaced by the negation, IsFree(NextCell(...)). Its meaning is inverted, so the condition flips with it. Some other test helper code also calls StepFrom and Blocked in its Room and SafeDirection search, and that code needs the same conversion to Cell, NextCell and IsFree, with .row and .col in place of .first and .second. CanFeedAhead compares nextHeadCell().row and .col against FieldRows and FieldCols, so it must follow the new type as well. Game.h has to declare the new return types, and I still need to check every other user of head().

Tests compare cells with EXPECT_EQ, for example the head before and after a key press. Without a printer, a failure would print raw bytes, so I add PrintTo for Cell in namespace worm. It has to live there and not in worm::testing, because gtest finds it by argument-dependent lookup. This assumes Cell supports ==, which SafeDirection's next == food already relies on.

On edge cases, the offsets matter. Walls are placed using their zero-based index plus the 14-pixel top margin, while food uses a one-based cell minus one. I must check that WallTop/WallLeft and ShapeTop/ShapeLeft reproduce exactly those formulas, or every position-based assertion will move. Likewise, IsFree must index Field zero-based from a one-based cell and also count segments, the way Blocked did. NextHeadCell must still keep LastDirection when the requested direction is its reversal, and only when LastDirection is nonzero.

The existing tests should pass unchanged; that is the real check. The level loader test expects walls at column * 20 and row * 20 + 14, which pins the wall geometry. The key tests check that input alone never moves the head, which exercises the Cell comparison and its printer.